The command-line tool has only a few tests for failures of the module. A module can misbehave in many ways: it stays silent, sends zero bytes without end, hangs up partway, sends garbage, answers twice or late, gives an unstable byte, or has a bad checksum. In every such case the `read` and `program` runs should end rather than hang, and exit with code 1. The message's first line should go to stdout and the whole message to stderr. A failed read must leave an existing destination file byte for byte unchanged, with no stray files beside it. Scripts depend on all of this.

The tool tests already check that a read with a checksum error writes nothing and that a bad echo exits 1 with its message. Each covers one fault. Nothing yet covers the wider range of faults the simulator can act out, in both directions, against the same contract. The `tool` helper treats a run that does not end within 20 s as hung and reports exit -1. A test that drives many faults through it therefore checks termination as well as the outcome.

Some of these faults need protocol work before such a test can pass. Leading zero bytes before the identification reply are skipped by resetting `rxCount_` to 0 each time. A line held in break, sending zeros forever, therefore keeps the run waiting forever. I plan to count the leading zeros and fail with the identification message past a limit. I also plan a single-shot deadline on the identify step that starts when the identify command goes out.

Bytes outside the checksum are 0, 1 and 224..254. A flaky read of one of them today goes unnoticed. A read will now read these bytes a second time and fail with "Lesefehler bei Leseadresse: [n] !" for the first one that differs. That is why the `--flaky-read 252` and `--reply-twice 251` cases expect that message.

I could add one test per fault, but a single table-driven test states the contract once. Each case gives the simulator arguments, the direction, and the full expected message. The failing case is named with `SCOPED_TRACE`. The rules the test checks:
- stdout is exactly the message's first line plus a newline.
- If the message has more lines, stderr contains the whole message followed by a newline.
- Every read failure carries the "Konfiguration unverändert" line.
- A programming run that fails before any write carries only the identification message.
- Once writing has started, it carries the "Modul unvollständig programmiert" line.

The addresses in the expected messages follow from the command numbering. Command 0 is the identification, and command n + 1 reads or writes address n. So garbage from command 1 names read address 0, and garbage from command 50 in a programming run names send address 49. In a programming run, a duplicated or late reply shows up as a mismatch at the address whose echo it replaces. The sample's bytes 1..3 (0, 0xC3, 0x03) explain why `--reply-twice 3` fails at send address 3 and `--late-replies 3` at 2.

Further edge cases:
- Hang-ups come both early (after 3 commands) and well into the run (after 150), so an interruption mid-transfer also leaves the file alone.
- `--garbage-from 0` must map to the identification message, not to a read address.
- A corruption at 150 lies under the checksum and is caught by the checksum test, not by the second reads.

For file safety, the destination is copied fresh from the source before every case, so a file really exists to be harmed. After the run, the test compares its bytes with the original. It also lists the directory including hidden files and expects exactly the two names, which catches a leftover temporary file from a save that was started but never completed. The program cases check the same thing; it costs nothing.

The simulator must accept every option in the table. Some may already exist, but options like `--endless-zeros`, `--flaky-read` and `--late-replies` probably need adding or at least a look. The protocol's read length grows by the number of second reads. The protocol unit tests and the end-to-end timing test, which count commands and reply bytes, must follow that change.